At shutdown, mail threads whose outcome is already decided are interrupted at once, while we are still waiting on the undecided ones. This cuts off their session close even though there is time for it. They should be allowed to finish closing during that wait and be stopped only along with the rest.

Under `m_mutex`, the shutdown sets `m_closing` and copies every entry into `busy`. In the same loop it calls `requestInterruption()` on each entry with `decided` set. The wait loop then skips decided entries and waits only on the undecided ones, bounded by `std::min(overall, entry.deadline)`. So a thread that is only closing its session is interrupted first, then ignored. Meanwhile we may block for up to `limit` on the others, time in which that close could have finished cleanly.

I will stop interrupting inside the locked loop. The decided entries stay skipped in the wait, and their interruption comes from the later step that stops whatever is still running. I still need to confirm that this later step covers decided threads too. Otherwise they would never be asked to stop. If there are no undecided entries, no wait happens, so decided threads are stopped almost immediately, much as now. A test should check that a decided thread's session close is not interrupted while an undecided thread is being waited on. It should also check that the decided thread is still interrupted afterwards.